Pressing Enter in our message boxes should press the first button we offer, but today the toolkit chooses the default itself. For a question like "save anyway?" offered as No then Yes, Enter can press Yes. A file cut short at a NUL byte then gets saved without its tail. The cautious first button should be what Enter presses, in every box. The scripted test dialogs should keep the same rule, so tests and real use behave alike.

The dialog interface lets callers pass a list of buttons to `message`. Its comment only says it returns the button pressed, or Cancel when closed. Nothing in the contract says which button is the default. `QtDialogs::message` probably leaves that choice to the message box, which picks by button role rather than by our order. `ScriptedDialogs` already answers the first button when its queue is empty. So the tests assume a rule the real dialogs may not follow. Callers order their buttons with the safe choice first, as in the NUL-truncated save box, which offers No before Yes. The toolkit may still make Yes the default.

I want to write the rule into the interface. The comment on `message` will say the first button in the list is the default that Enter presses. Then `QtDialogs::message` should set that first button as the box's default explicitly instead of relying on roles. I prefer this to a separate "default" parameter. Callers already list buttons in a considered order, and the scripted double already follows "first wins", so no call site changes. I'll also reformat the header to the project's brace-on-new-line style and put the `input` signatures on one line. `ScriptedDialogs` needs only its comment updated to name the Enter rule.

For tests, a real-Qt test should fire Return at the active modal widget on a timer. It should check that {No, Yes} returns No and {Save, Discard} returns Save. The second pair matters because both buttons' roles might otherwise pull the default elsewhere. The source-file test for the NUL case should stop queuing an explicit No. It should then rely on the default, so "Enter must not drop the file's tail" is pinned by behaviour, not by script.